The benchmark runner takes only "fast" or "reference" as the implementation. "fast" runs whatever form of the production core the library picks for the machine, so there is no way to time the portable, AVX2 and AVX-512 forms against each other on one processor. I want the runner to accept "fast-portable", "fast-avx2" and "fast-avx512" for both sorvane and blockdenoise, timing exactly that form, with a clear failure if the processor cannot run the one named. Plain "fast" should keep using the widest form available. This lets us measure what each instruction set buys.

Right now main reads argv[2], rejects anything other than "fast" or "reference", and sets fast from that. The fast path calls sorvane::filter and blockdenoise::filter. Those entry points make their own choice of instruction set, so the runner cannot steer which form of the core it times. To compare forms I need an entry point that takes the set explicitly. The plan is to call sorvane::filter_with and blockdenoise::filter_with from the filter_isa headers and pass an Isa. The common/isa.h helpers I want are best_isa, isa_name and isa_supported. I still need to confirm their exact behaviour and that isa_name returns "portable", "avx2" and "avx512", because the flag spellings are built from it.

For parsing, I start isa at best_isa(), so plain "fast" keeps taking the widest set. Then I loop over the three Isa values and compare impl against "fast-" plus isa_name. I build the names from isa_name rather than hardcoding three strings, so the spelling lives in one place. A known flag tracks whether anything matched. After that, fast becomes impl != "reference", which is correct only because every unknown string has already failed. If the named set is unsupported, the runner fails with a message naming the flag. Letting the call fault, or quietly falling back, would make a timing mean something other than what was asked. The error text now lists all five accepted forms, and the usage line shows fast[-ISA].

Everything else stays the same. check_params still runs before the sorvane call, the status is still checked after it, and the reference branches are untouched. The header comment gains a note that the three forms give the same bits. That is a claim the library's tests need to back, not this runner. Since "fast-" plus a name can never equal "fast" or "reference", none of the strings overlap, so only one branch applies to any given input.

A test should run each fast-ISA form the host supports on one small volume, for both filters. It should check that the outputs are bit-identical to each other and to plain "fast". It should also check that an unsupported or misspelled form, such as "fast-sse", exits with the failure message and does not print seconds.